There is no way to set every EQ band of an output channel at once, for example when a filter text is read in. Each band needs its kind, slope, frequency, bandwidth, gain and bypass taken as given. The channel's all-bypass must be cleared, linked channels must follow, and out-of-range values must be clamped. The shelf S and k factors, which are private to the filter source today, are also needed outside it.

In the filter source, the shelf parameters live in a file-local struct ShelfRow inside the kShelves table. The table holds S and the frequency factor k, indexed by low or high shelf and by 6 or 12 dB/Oct. Nothing outside that file can ask for a shelf's shape, yet reading or writing a filter text probably needs it. I'll make the struct public on CFilter as ShelfShape and keep ShelfRow as an alias, so the table initialiser doesn't change. I'll add a static ShelfShapeOf(kind, slope) that indexes the table. Any kind other than LowShelf maps to the high row, and any slope other than 0 maps to the 12 dB row. I'm not duplicating the constants anywhere else.

On the editor side, I need a BandSetting record, a ChannelEdit::Bands rule covering bands and all-bypass, and SetBands. SetBands clamps each field and then applies it through the ordinary band setters. Tests should check that a switched-off peak keeps its gain and that all-bypass ends up cleared. They should also check that the summed curve shows the shelf's +3 dB at the grid bottom and that wild values clamp.